The start-up benchmark compares only a bare Qt window against tollvik-alerts. When the app is slower, it is unclear how much of the gap comes from the cost of the first text box (fonts, input method and similar), which any app with text input pays, and how much is our own overhead. Report a third baseline, a bare window with one text box, and its ratio to the bare window, so the numbers can be read more fairly.

Right now benchStartup does two warm-up rounds that each launch the bare helper and the app, then runs kStartupRuns timed rounds and takes the median shownMs of each. It prints the two medians and the app/bare ratio, and returns 0 or 1 against kStartupTarget. I want a middle point. Launcher::run appears to take an optional argument list, so I pass the bare binary a "text" argument to make it show one text box. That means the bare helper has to support that argument, and I still need to check that it does. I am adding the text variant to the warm-up rounds too, so its first launch does not carry the page-cache cost. In the timed loop I interleave it between bare and app so drift affects all three equally. Any failed launch still returns 2.

The pass/fail rule stays app/bare. The text ratio is only informational for now, and changing the target would be a separate decision. I fold the text median and t/b into the first printf line. A quick check should confirm that the format specifiers match the argument order (int, then four doubles interleaved as ms and ratio), and that the exit codes are unchanged.